The main window's label "main" is defined separately in the command handlers and in the code that creates the window. If one copy changes, disconnect quietly stops resetting the window title to its idle text. Both places should take the label from one shared definition.

Right now `cmd_disconnect` emits the disconnected status and then looks up the window by its own `kMainWindow` constant to set the title to `idle_title()`. Another file has its own `kWindowLabel` in an anonymous namespace, with the same value "main". Nothing ties the two together. Because `get_window` is used behind an `if`, a label mismatch gives no error: the title update is just skipped. That is why the duplication is worth removing now and not after it breaks.

I'll remove both local constants and have this file use `kWindowLabel`. That means the definition has to move out of the anonymous namespace into a header both files include. I still need to pick that header and make sure its namespace matches how the name is used here. I'm keeping the name `kWindowLabel`, not `kMainWindow`, since it is the label the window is created with. I also need to check that no other code in this file still uses `kMainWindow`. A test should connect, disconnect, and check that the main window's title equals `idle_title()`.